Function and method names in the plan-optimisation code and its callers mix PascalCase (OptimizePlans, Reoptimize, DiscardAnalysisPlan, EnsureAnalysisPlan, ClearHarmonics and others) with the camelCase the rest of the project uses. The British "Optimisation" spelling also clashes with "optimize" elsewhere. Names should follow one convention, so the API reads consistently and callers and tests are easier to write. Behaviour must not change.

Right now OptimizePlans opens the progress dialog and returns false if it cannot. Otherwise it empties the slot, plans and drops a fixed series of FFT sizes while moving the progress position, empties the slot again and closes. Reoptimize forgets all wisdom and then calls OptimizePlans. The logic is fine. What breaks the convention is the names: these free functions and AnalysisPlanSlot's DiscardAnalysisPlan/EnsureAnalysisPlan are capitalised, while holdsPlan, planSize and the Design methods are camelCase. I'm renaming OptimizePlans to optimizePlans and DiscardAnalysisPlan to discardAnalysisPlan. I'm turning Reoptimize into reoptimizePlans rather than plain reoptimize, probably because Design already has a member reoptimize and the "Plans" suffix keeps the free function distinct and matching optimizePlans.

The header declarations and their doc comment have to follow. So do the AnalysisPlanSlot methods, the Design call sites (the settings and table methods such as loadSettings, relabelNumberColumn, addHarmonic and clearHarmonics), and runFirstRunOptimisation, which becomes runFirstRunOptimization. The existing tests only need their call sites updated. They should still pin the stage sequence, the emptied slot, the first-run flag, and wisdom being dropped before reoptimizing. Nothing new needs testing because behaviour is untouched.